The login window gets its update check from a process-wide static factory. Tests have to set it and remember to reset it, and state can leak between windows and tests. Each login window should instead receive its update check through the services it is constructed with, and fall back to a check that finds no update.

Today TfrmLogin::startUpdateCheck calls LoginUpdateCheck::create(), which reads a static factory installed with setFactory. An empty factory means "the default check". The tests install a ScriptedUpdateCheck factory in init, clear it in cleanup, and clear it again in defaultCheckEndsByItself. That is global mutable state. If someone forgets the reset, the next test or window silently gets the wrong check. LoginWindowServices already carries openUrl per window, so the update check belongs there too. I'm adding a makeUpdateCheck callable next to openUrl and dropping Factory, setFactory and create from LoginUpdateCheck. This is better than keeping the static factory with a scoped guard, because it matches how the window already receives its other services.

When makeUpdateCheck is empty, the window builds a NoUpdateCheck, a check that finds no update. The services header only needs a forward declaration and memory. In the tests, init assigns makeUpdateCheck after `services = {}`, and cleanup no longer has a factory to reset. defaultCheckEndsByItself empties the callable. It should still confirm that with no factory the buttons start disabled and the check ends by itself. Other callers of setFactory or create probably exist and still need a look.